Copying a WinGet export and copying a cached installer both do the same job: create a new file exclusively, never through a link, copy into it, and remove only that file if the copy fails. Each does it with its own inline code, and the two have drifted. The export copy checks the close only after a successful copy, so a close failure after a failed copy goes unreported. Both paths should behave the same way from one place: on any failure, report every error and remove only the file the call created.

Today copyWingetExport opens the source, takes its permission bits from fstat, and creates the destination with O_EXCL and O_NOFOLLOW. It then runs fs::copyStream through an FdWriter and checks the close only when the copy succeeded. On failure it resets the fd and unlinks the destination. wingetCopyOwned creates the destination with 0600 before it opens the source, removes it through a ScopeExit, and joins the copy and close errors. I want one helper in the fs layer, copyToNewFile, taking an optional mode that falls back to the source's bits. It opens the source first, so a missing source never creates and then deletes a destination. It always closes the output, joins the two errors with joinErrors, and unlinks only after its own exclusive create succeeded. That way a destination that already exists is never touched.

copyWingetExport keeps its NUL-byte check and wraps any error in "native export copy failed: %w". wingetCopyOwned passes 0600. It loses the ScopeExit, so a file that fails the hash check has to be unlinked by hand. The fcntl, unistd, io and unique_fd includes drop out of the export file. Tests should cover these cases: a destination that already exists fails and is left alone, a symlinked destination is refused, a failed copy leaves no file, the export copy takes the source's permission bits, and the cache copy gets 0600.